When the plan is refused, the test helper for planning rows checks very little. It confirms that one message box appears and that the window's plan is empty. It never checks the rows' marks or the total packed size. A refusal should be verified to mark no row and leave the packed size at zero, using the same checks as a successful plan.

Today `expectPlan` calls `NapraviRsŠtoTrebaAžurirati` and checks the return value against `total.has_value()`, along with the message count. When `total` is empty, it asserts that `inst.window.plan` is empty and returns early. So in that case nobody looks at `inst.state.plan` or `inst.state.totalPackedSize`. A refusal that still marks rows in column 6 of the state's plan, or leaves a packed size behind, passes unnoticed. The doc comment describes this split behaviour too.

I want one path for both cases. I'll drop the early return and the window check, and always compare each row's mark against `rows[i].planned`. The packed size is compared against `total.value_or(0)`, which is 0 on refusal. A refusal then has to leave every mark unset and the total at zero. Any existing refused case whose rows set `planned` to true would now fail, so I probably need to look over the test data. I'll rewrite the doc comment to say that a refused plan marks nothing.